The gear list's messages are always in English, even when the rest of the program is being made translatable. This covers the load notes (unreadable file, ignored lines, empty list) and the save errors (file missing, cannot read). Some of them are glued together from separate fragments, so a translator could not give a whole sentence in their own word order. All of these texts should reach the translation tools as complete sentences, with the count of ignored lines handled as a proper plural. The English wording users see today should stay exactly the same.

Today TGears builds every user-facing text with QStringLiteral, so none of it is extracted for translation. Load sets FLoadNote when ReadWholeFile fails and collects notes for ignored lines and for an empty list, the last coming from EmptyListText. Save throws EKR9FileError for a missing file or a failed read. Those two errors go through a local FileErrorText helper that joins a leading phrase, the native-separator path and a reason with the pattern %1 "%2": %3. That fragment gluing is the real obstacle. A translator would see "Cannot save the gear list to" and "the file does not exist" as unrelated scraps and could not reorder them.

So I drop FileErrorText and write each error as one full sentence through tr. The path stays converted with QDir::toNativeSeparators, and the reason stays a %2 argument where it comes from the system. For that to compile, TGears needs tr available. I need to check its header and probably give it Q_DECLARE_TR_FUNCTIONS, in line with how the other data and CLI files are getting a translation context. I prefer tr with the class context over ad hoc QCoreApplication::translate calls here because the texts belong to the class.

The ignored-line notes need care. The many-lines case becomes a %n plural via tr's third argument, and the placeholders renumber: the file name becomes %1 and the quoted first line %2. There is no English translation file, so %n alone would render the singular as "1 lines ... were". That is why I keep ignored == 1 as its own sentence and put a comment there saying why. The singular's arguments are already %1 and %2, so they do not change. The empty-list text and the unreadable-file note are straightforward conversions. The comment above the singular text must not fall between tr and its string in a way lupdate would misread.

A test should confirm that, with no translator installed, every message is byte-for-byte what it was before. One ignored line should give the singular text with the quoted line. Two or more should give "N lines ... were ignored ... the first:" with the correct count and the first bad line, which proves %n is substituted even untranslated. The Save errors for a missing and an unreadable file should still show the native-separator path.